Dragging or resizing an element in the skin editor gives its caller nothing back except whether the loop finished, was cancelled or never started. Undo cannot record a drag as an edit, and with no way to tell a finished drag that moved the element from one that left it where it was, an Esc-cancelled or zero-distance drag would look the same as a real one. The drag also offers no point where the rectangle can be adjusted as it moves, for snapping to neighbours while a modifier key is held, and nobody hears about each step, which a guide overlay would need. Callers want these hooks without the loop knowing about snapping or undo.

Today MoveSizeLoop::run returns only an Outcome. Inside, follow computes the new rectangle with applyDrag from m_startRect and the pointer delta and then sets it on the control. The mouse-move and release handlers in eventFilter pass only the global position, so the keyboard modifiers held during the drag are dropped. A caller such as TImageButtonA::DragMove calls zq::DragMove and then Recomposite, and it has no idea where the panel started or ended.

I'll make run and exec return a small Result that holds the outcome plus the start and end geometry, with changed() true only when the loop finished and the rectangle actually differs. That lets DragMove capture place() before the drag and report Edit::Drag only when result.changed() is true, so a cancel or a no-op drag leaves no undo entry. NotStarted still needs a sensible result. I'll use the control's current geometry for both start and end, or an empty rect when control is null. At the end of exec I read the geometry from the control, falling back to m_startRect if the QPointer has gone null. The header comment claims start and end are equal on cancel. That depends on finish restoring the rectangle on Esc, so I need to check that it still does before I rely on the comment.

For snapping and overlays I considered adding snapping logic to MoveSizeLoop itself, or giving run extra parameters. Both would tie the loop to editor concepts and push every DragMove call site into the change. A process-wide StepFilter and StepObserver, held as std::function in the anonymous namespace and set through static setters, keep the loop generic. That works because only one loop can run at a time, which g_running already enforces. The filter receives the control, zone, wanted rect and modifiers and returns the rect to apply. The observer is told after every step with running true and once at the end with running false, so an overlay knows when to clear itself. The observer fires even when the geometry did not change, and it is skipped at the end if the control was destroyed.

follow now takes Qt::KeyboardModifiers, so both eventFilter call sites have to pass me->modifiers(). The header needs <functional>. Any caller that compared run's return against Outcome must switch to result.outcome. zq::DragMove probably returns the Result now too, and I should check its other callers.

Tests should cover four things. A finished drag returns start and end matching the real geometry, and changed() is true. An Esc cancel gives changed() false. A set filter's rectangle is the one applied, and it receives the modifiers. The observer sees running true on each step and exactly one running false at the end.